The test helper that waits for a condition on the engine thread does not honour its timeout in real time. It counts one second per loop pass, even when an event wakes it sooner. A wait can therefore end far earlier than the requested timeout and report a spurious failure. The timeout should be measured against actual elapsed time.

Today WaitFor keeps a counter, `waited`, that grows by 1000 on every pass. It assumes each `m_event.WaitFor(1000)` takes a full second. That wait is event-driven, though, so any signal wakes it early. When the engine signals often, the loop reaches `timeoutMs` after far less real time than requested, and the helper returns false while the condition might still have come true. The reverse can happen too. The counter ignores how long `OnEngine` takes to run the condition, so the real wait can also run past the timeout.

I'll compute a deadline from `std::chrono::steady_clock` once at entry. Each pass checks the condition first and then compares now against the deadline, so the condition still gets at least one check even with a zero timeout. steady_clock is the right clock because it is monotonic and wall-clock changes do not affect it. The inner wait can stay at 1000 ms. It only sets how often the condition is rechecked, and the deadline check bounds the total wait. This needs the chrono include. A useful test signals the event rapidly with a condition that becomes true after several seconds, and confirms WaitFor still returns true.